The device simulator can only run scripted scenarios, so a session recorded against a real logger cannot be played back to the host software to reproduce a problem. Its transcript output also isn't a proper trace file. I want a `--replay TRACE` mode that answers the host with the device's recorded replies, paced as recorded unless `--no-pace` is given. `--once` should end it cleanly when the host disconnects. If the host sends something the trace doesn't expect, the simulator should stop answering, exit with status 1, and say which trace line differs, showing both sentences.

A trace that doesn't parse should be refused, naming the bad line. Options that make no sense with replay, such as dumping memory, should also be refused. Transcripts should be written in the trace format so they can be replayed.

The program test fixture starts the simulator with posix_spawn and pipes its stdout back so `Start` can read the pty path. Stderr is simply inherited, so no test can look at what the program says when it fails. The transcript test only checks for a few substrings, including "bad checksum commands: 0". Replay is all about useful failure messages, so the first step is to send the child's fd 2 to a `stderr.txt` in the test directory with `posix_spawn_file_actions_addopen`, truncating it on each start. I should check that the `O_` flags are already available through the test's includes.

The transcript test has to become stricter, because a transcript that a replay can't read is no help. It should start with "# tessor trace 1\n" and end with "\n# bad checksum commands: 0\n", so the count survives as a trace comment. It must also read back through `trace::ReadTrace` without error. That means the test includes the engine's trace format and framing headers.

For replay I group the trace by host sentence. Each recorded host line is matched against what arrives on the pty. The device lines after it are written at their offset from that host line's time. The alternative would be to convert a trace into a scenario file, but scenarios describe device state rather than recorded timings and bytes, so they would lose exactly what a recording is for.

Messages have to point into the file. `ReadTrace` and `ParseTrace` therefore gain an optional vector that receives each kept line's number in the file. Comments and blank lines are skipped but still counted, so a number refers to a line in the file itself.

The tests need a small hand-made trace built with `FormatLine` and `FramedSentence`. It has a header, an "! open" line at 0 ms, `$PKVN111` at 10, `$LOG111,5,Bench` at 25, `$PKVN101,0` at 40, and the `$LOG101` reply at 52. That puts the second host sentence on file line 5.

The tests should pin down four things:
- **Happy path:** a client asks both questions with pacing on and gets the recorded answers. Once it closes, `--once` makes the program exit 0, and any stderr is shown if it doesn't.
- **Divergence:** with `--no-pace`, the client sends `$PKVN101,1` instead. The test polls until stderr is non-empty, then checks that nothing further arrives. The exit status must be 1, and the message must contain "trace line 5" and both the expected and received sentences, quoted with `trace::Escape` so the CR/LF show up. The replayer waits a little for the rest of a differing sentence, so the message shows it whole rather than cut off.
- **Broken trace:** a file whose third line is garbage is refused, the message mentions "line 3", and the exit status is 1.
- **Incompatible options:** `--replay` with `--dump-db` is refused with status 2. That is probably the usage-error code, since a replay has no simulated memory to dump.

The usage text and option help need the new form as well.